In C++, a declaration with a macro-like annotation after the variable name, such as `static Env* env UNUSED = make();` or `int local MACRO_L = 3;`, can be mis-extracted. Error recovery may make the macro look like the declarator, so the real variable name is lost. The real name should be bound, both for locals and for top-level definitions.

Right now `bind_declarator` passes only the declarator node to `declarator_name`, which walks the declarator chain to find the first name. Tree-sitter's error recovery for `T* name MACRO = v` does one of two things. It may read the pair as a qualified name with an inserted `::`, or it may put `name` in an ERROR node just before the declarator and treat MACRO as the declarator. In the second case the ERROR is a sibling that comes before the declarator in the parent, so the declarator by itself can't recover the name. `declarator_name` needs the preceding node, so I'm giving it and `bind_declarator` an optional `before` parameter that defaults to nullopt. Existing callers keep working without changes.

The C++ local Declaration case and `DefCollector::emit_declarators` both iterate children, so they can track the previous child and pass it along. Only the real name must be taken, and only when the trailing identifier looks like a macro. `MACRO T name` parses as `T :: name`, and there `name` is correct. A test should check that `local` binds where MACRO_L starts and that `env` keeps its `t=Env` type.